Seeking in the preview is slow when it has to step through many frames it never shows. The unseen steps should cost as little as possible while keeping exactly the same effect as drawing: the points move, the buffers fill and the random stream advances the same way, so that a frame reached by stepping still matches the captured one. A seek should get its frame on screen quickly even when no state near the target has been kept.

Today ShowPlayer::step runs demo->show for the frame's time with GL_RASTERIZER_DISCARD enabled, so everything after the vertex stage is dropped. But the draw calls are still issued and driven through the vertex stage, and a seek from a long way back steps every one of those frames. Rasterizer discard drops rasterized output, and it also makes clears ignored. I want GL to skip draws and clears entirely while the show's own calls stay exactly the same, since those calls are what move the points and advance the random stream. Going through demo->show to strip out draws on a separate unseen path would risk the two paths drifting apart.

So I'll use conditional rendering. In open I create a GL_ANY_SAMPLES_PASSED query, begin and end it with nothing drawn in between, so its answer is that no samples passed. step wraps demo->show in glBeginConditionalRender on that query with GL_QUERY_WAIT, which makes rendering on its condition skipped. Rasterizer discard stays on as well. The destructor deletes the query. The question is whether some compute, transform-feedback or buffer work inside show gets skipped too. That has to be checked, because the frame test must still match captures after frames are stepped unseen. The test should reach further into the show and skip more frames between the ones it draws. A benchmark should time seeks with and without kept states.